Collecting the tables a query references costs too much on hot paths. The collector runs over every table reference in a query's expression tree and asks, through several runtime type checks, what kind of cursor, value and table manager each one has. Most references are ordinary base tables read through local or indexed local cursors, yet each one pays for a full class-hierarchy walk every time. The reported tables must stay exactly the same, including tables reached through views, but the common case should take a cheap path.

Today Collect in TBRNReferencedTableTracker walks the query node with an explicit pending stack. For each entry of the FROM list, and for each tkTableReference node it meets, it dynamic_casts the node's own value to TBRNCursorValue and passes the cursor to walkCursor. That lambda dynamic_casts the cursor to TBRNLocalCursor, takes its table manager, and dynamic_casts the manager to TBRNViewManager to decide whether to descend into the view's query. So a plain table reference costs three hierarchy-walking casts, and the last one always fails for a base table.

I plan to use a LikelyCast helper for the cursor value and the cursor, naming TBRNIndexedLocalCursor as the likely concrete class behind a TBRNLocalCursor. I expect it to check typeid against the expected class first and fall back to dynamic_cast otherwise, so other subclasses still resolve as before. I need to confirm that in the helper. For the manager, I add an exact typeid test against TBRNTableManager that reports the manager and returns before the view cast. I chose an exact typeid match over something broader so that any subclass of the table manager, or any manager that might be a view, still takes the existing path. The early report has to agree with what the later branches of walkCursor do for a plain table manager. I still need to read those branches closely, because if they normally do more than a single report, the shortcut would drop it.

Where the pending vector is created, I reserve a modest capacity (32) so typical trees don't regrow it while they are walked. Deeper trees simply grow the vector as before.

Tests should check that the set of reported tables does not change. That means queries over base tables through both local and indexed local cursors, views and nested views (the view walk must still happen), joins and conditions that hang off FROM entries, and table references buried deep in expressions. A null owned value, or a value that is not a cursor value, must still be skipped. Report order for base tables should stay as it was, in case callers depend on it.